When the main window is dragged from one monitor to another that has a different scale, nothing adapts. Controls keep the pixel sizes and fonts they had on the first screen, so text turns tiny or blurry, or it overflows its controls. Ideally the window would follow each monitor's scale. It should take the size the system suggests for the new monitor, every control (including those on tab sheets) should take its place and font at the new scale, and moving the window back should restore everything exactly. The layout the toolkit reports should still read in 96-dpi pixels.

Right now ScreenDpi reads LOGPIXELSY once from the screen DC and keeps it in a function-local const static. Scaled, Unscaled and FontOf all derive from that one value, and FontOf caches an HFONT per (points, bold) pair in a static map. Nothing runs when the window lands on a monitor with a different scale. The window never responds to WM_DPICHANGED. The default handling leaves our absolutely positioned children and their fonts as they were.

My fix is to handle WM_DPICHANGED in HostProc, and only for top-level hosts (no WS_CHILD), because the system sends it to top-level windows. The handler calls a new RescaleWindow(hwnd, HIWORD(wParam), proposed rect) and returns 0. The stored DPI has to become mutable, so the const static becomes an int& accessor, CurrentDpi. ScreenDpi then simply reads it, and Scaled and Unscaled follow the new value with no other changes. I'm assuming one current DPI for the whole process. That works for a single main window. A second top-level window on a different monitor would need per-window DPI, and I'm leaving that for later.

For the controls, I'd rather not rebuild the layout from the form's 96-dpi numbers, because the toolkit doesn't obviously keep every original place in one spot. Instead I walk every descendant with EnumChildWindows and skip any window that NativeOf doesn't know, such as the system's own parts inside combos and the like. For each control I read its place in its parent, scale each coordinate by To/From with MulDiv, and move it without repainting. Combo boxes need extra care. Their window height includes the dropped-down list, but GetWindowRect only reports the field. So I add ListHeight, treated as layout pixels, scaled from 96 to the new DPI. Rounding on each step can drift by a pixel, but scaling up and back with MulDiv should come back exactly for these values. The test should check that.

Fonts also have to be swapped. WM_GETFONT returns the HFONT, and I need to know its point size and weight. So the cache key becomes (Points, Bold, Dpi), and FontKey compares with std::tie, which means the include changes from utility to tuple. Keeping old-DPI fonts in the cache means moving back reuses them rather than creating new ones. During the walk I find the cache entry that matches the current font at the old DPI and set FontOf(points, bold) at the new one. A font the toolkit didn't make stays as it is. The tooltip window stored under the NivexTips property needs its max width and font updated as well. After that the top window takes the proposed rect, and I redraw everything once, including all children.

Edge cases: a DPI of 0, or one equal to the current DPI, returns early, which also guards against repeated messages. The cache map and the place helper go into an anonymous namespace. Before calling the lambda's EnumChildWindows callback done, I still need to confirm that NativeOf and ListHeight exist as I use them.

The test should send WM_DPICHANGED at one and a half times the test DPI with an enlarged rect. It should check that the window grew, that a button and a check box on a tab sheet sit near their layout coordinates times the new scale, that Left() still reports the 96-dpi value, and that the memo and check box fonts have the new heights. Then it should move back and expect the original places exactly, the original font height, and ScreenDpi back at the first value.